The palette window has three problems. When exporting, the file type chosen in the save dialog overrides what the user typed: typing "x.gpl" while the CSS filter is selected writes "x.css". A typed .gpl or .css name should decide the format, matched without regard to case, and only otherwise should the chosen type apply, with its extension added. The window cannot be narrower than 640 pixels at 96 DPI, which is too wide to sit beside the main window on a small screen. The swatch grid and the details pane also miss system font and colour changes.

Today `PathForFormat(typed, format)` takes the dialog's chosen format as the truth and returns only a path. The existing cases show what that does. "x.gpl" with CSS becomes "x.css". "x.css" with GIMP becomes "x.gpl". "x.txt" gets ".gpl" appended. A path alone can't tell the writer the format once the typed name is allowed to win. So I'm replacing it with `ExportTargetFor`, which returns an `ExportTarget` holding both the path and the format.

The rule for `ExportTargetFor` is this. If the file name ends in .gpl or .css, in any case, that extension decides the format and the path stays as typed. Otherwise the chosen format applies and its extension is appended. That keeps "x.txt" becoming "x.txt.gpl", and a bare "x" follows whichever type was chosen. One edge needs a case of its own: the extension check must look only at the final name component. "C:\a.css\x" with GIMP chosen has to become "C:\a.css\x.gpl", not a CSS export into a folder-named path. The table also covers "x.CSS" overriding a GIMP choice, so case folding is pinned down. The comparison is an `EXPECT_TRUE` on `==`, because the struct probably has no printer. Each case is labelled with `Utf8FromWide(c.typed)` so a failure still says which input broke.

For the layout, `kMinimumWidth` drops to 480. Below the width the three columns need, the details pane moves under the grid, and that choice belongs to `DetailsBeside(clientWidth)` working from `ListsWidth` and `MiddleWidth`. The DPI test should keep `MinimumSize().cx` at or above 480 scaled, but also at or below 640 scaled, so the narrowing can't quietly be undone by some button width pushing it back up. The height floor of 420 stays.

The sizes the test walks through become three. The minimum exercises the stacked layout. A new 700 by 600 size sits between the two arrangements. The existing 1100 by 700 size covers the roomy case. The middle size is where overlap bugs between the lists, the button row and the details would most likely show. The existing per-size checks in the loop run over all three.

For system changes: WM_SETTINGCHANGE and WM_SYSCOLORCHANGE go only to top-level windows. The grid and the details pane keep their own fonts, metrics and colours, so they never hear about a change and keep drawing stale. The palette window has to forward both messages to them, and each part has to invalidate itself.

The test for that subclasses `Grid().Window()` and `Details().Window()` with a listener that counts the two messages. The listener must be a captureless lambda to convert to a SUBCLASSPROC. It gets its counters through the `dwRefData` pointer, and the counters are static so they outlive the lambda's conversion. After sending WM_SETTINGCHANGE with SPI_SETICONTITLELOGFONT and then WM_SYSCOLORCHANGE to the palette window, each part should have heard each message exactly once. Counting exactly once also catches a double forward. Each part should also have a non-empty update region from `GetUpdateRect`, which proves it asked to repaint. The subclasses are removed at the end so later tests aren't disturbed.